When a login is refused because the account and address are currently throttled, the refusal still counts as a new failed attempt. Anyone who keeps trying during the lockout keeps extending it. A refused attempt during throttling should give the same response but should not prolong the throttle.

Right now HandleLogin calls ctx_->login_guard.Throttled inside the expression that computes ok. If the guard says the pair is throttled, ok is false, and the common !ok branch calls RecordFailure exactly as it does for a wrong password. A request that gets refused only because of throttling therefore adds another failure, and with that the lockout probably never ends while requests keep coming. I'll take the Throttled result out into a local variable, throttled. ok is still built from it, and RecordFailure is then skipped when throttled is true. That keeps a single response path: same 401 status, same "Wrong account or password." page. The client can't tell a throttled refusal from a bad credential, which an early separate return with its own page would reveal.

Edge cases: an empty password or a wrong password while not throttled still records a failure. A correct password while throttled is still refused and is not recorded. Tests should pin down that repeated attempts during throttling don't extend the window, that the attempt after it expires is evaluated normally, and that the status and page text are the same either way. I should also check how Throttled and RecordFailure handle expiry inside the guard.